Today, closing the farms window (close box, Esc or OK) with farm details typed but not stored behaves badly. In list mode those details are stored silently, without asking. In drop-down mode they are lost without a word. The owners window also stores silently. Users should instead be asked "Údaje farmy boli zmenené. Uložiť zmeny ?" with Yes/No/Cancel. Yes stores the details, and if the store is refused the window stays open. No drops them and closes. Cancel keeps the window and what was typed. Data should never change or vanish without the user deciding.

Right now TFormNaseFarmy::done checks m_zoznam and, in list mode, calls DBNavigatorNFarmy->Uloz(). If Uloz fails the window stays open. That is the only guard. In drop-down mode nothing is checked, so typed details disappear. TFormMajitelia::done likewise calls Uloz without asking. The navigator cannot yet say whether the shown row holds changes. Part of that state sits in the grid's cell editor, and part sits in the details edits that PrenesUpravy copies into the table.

I'll give TNavigatorTabulky a close-confirmation method. A private JeZmena first takes over the editor and the row's edits, then asks isDirty. If the row is dirty, the method shows the Áno/Nie/Zrušiť question with Áno as the default and the window's title as caption. Yes calls an optional store callback, or Uloz without one. No calls ZrusClick and returns true. Anything else returns false.

For the farm form, the store should go through the same path as the Ulož button, so that it gets the transaction, the error box and the update of m_hlavny. So I'm pulling BitBtnUlozClick's body into UlozDetaily, which returns false after the SQL error box. It returns true when there is no row. Since the check no longer depends on mode, m_zoznam goes away. The owners form passes no callback.

Tests should pin down several things. Each answer decides whether FarlLic changes and whether the window stays, in both modes and for both Esc and close(). No question should appear when nothing is typed. With the store locked by a trigger, Yes shows the error and keeps the window. Answering Yes again after unlocking stores the details and then shows "Zmeny boli uložené." The exact sequence of message texts should be checked.